The naming of functions in the HTML text helpers and their tests is inconsistent. Member functions such as `showPlain`, `loadContent` and `readScriptLine` use lower camel case, but free helpers like `HtmlCapacity` and `AssembleDocument`, the file-local helpers around them, and the test helpers (`ToHtml`, `ToPlain`, the fixture's `Document`) start with a capital letter. That makes them read like types and makes it hard to tell at a glance what is a function. I want these helpers renamed to the lower camel case style, with every caller and comment following, and no change in behaviour.

Right now the HTML helpers mix two styles. `HtmlCapacity` is an inline function in the header that gives the room a text of a given length needs: six bytes per input byte plus 256. `AssembleDocument` builds the document the browser loads. Both are capitalised, as are file-local helpers like `LowerAscii` and `StartsWithNoCase` and the Windows-side `SupportsUtf8Pages`. Class members in the same code, such as `InfoView::showPlain` and `InfoView::loadContent`, are already lower camel case. The test files copy the capitalised style for their own helpers: `ToHtml`, `ToPlain`, the `DocumentTest::Document` member, and in the install script tests `Lines` and `Params`. A reader cannot tell from the shape of a name whether it is a type or a function, and that is the whole problem. There is no bug here.

The fix is a rename with nothing else attached. I rename `HtmlCapacity` to `htmlCapacity` and `AssembleDocument` to `assembleDocument`, along with the local helpers and the test helpers. The header comments that mention `HtmlCapacity` by name, on `TextToHtml` and on the document function, need the new spelling too, or they will point at something that no longer exists. I keep each rename a direct recasing wherever I can, so a search for the old name turns up the new one.

There is one place where plain recasing does not work. The install script test's `Lines` helper builds a local vector called `lines`, so lower-casing the function to `lines` would shadow it and read badly. I call it `linesOf` instead. `Params` becomes `params`, which does not collide with anything inside it. In the `DocumentTest` fixture, the member `document` does not clash with anything in the test body. On the Windows side, `loadContent` has a local `char* document`, but it calls `assembleDocument`, not a member named `document`, so there is no shadowing there either.

I am deliberately not touching `HasClosingTag`, `TextToHtml`, `HtmlToPlain` or the test fixture class names in this step. Those names probably have more callers across the project, so renaming them is a wider job that I would rather do separately once I have checked every use. That leaves this area half-converted for now, which is a cost I accept, but the helpers I do rename become consistent with the surrounding members.

Every caller has to move at the same time, or the build breaks. For `htmlCapacity` that means `TextToHtml`'s allocation, `assembleDocument` itself, `InfoView::showPlain`, and the `GlobalAlloc` in `InfoView::loadContent`. `loadContent` also calls `assembleDocument` and the renamed `supportsUtf8Pages`. The Windows view's include lines also point at the renamed headers `ui/info_view_win32.h` and `ui/com_ref_win32.h`, so those have to match whatever the headers are called now. Anything else that includes the old header names or calls the old function names still needs a search before I am done.

For testing, no new cases are needed, because the behaviour must not move. The existing expectations should stay byte-for-byte identical and keep passing through the renamed helpers. Those expectations cover blank lines becoming `<br>`, runs of spaces becoming `&nbsp;`, the size bound for a hundred spaces, the plain-text fallback rendering, the html wrapping with and without UTF-8, and the code-page letter arriving as UTF-8. If they compile against the new names and give the same results, the rename is complete.